The grid's Query action (F8) depends on an install call that wires the query window into the grid. Each seam a window leaves to the library is set up in its own way. Tests swap a hook and must restore it by hand. I want these hooks installed the same way, from one place in the library, and tests able to replace one temporarily so it is put back automatically.

Right now the qbe header exposes installaQueryGriglia, which calls TQmtGrid::setQuery with a lambda that forwards the RichiestaQuery fields to ApriQuerySuTabella. The entry prologue calls it next to output::report::installaStampaGriglia. Tests save the previous hook from setQuery and set it back after triggering. If an assertion fires in between, the old hook is never restored. The grid has a separate setter style for each seam, and setSceltaColore even ignores a null argument.

I'll turn the qbe function into a plain queryGriglia with the hook's own signature. The library can then register it with platform::hooks::installa in one installaAgganci list, and tests can use a scoped Sostituzione that restores on destruction. The query test should install queryGriglia through Sostituzione and check that the window still opens on the grid's table. The grid tests should cover a null replacement, where the action reports "Funzione non ancora disponibile". Any other caller of installaQueryGriglia probably needs updating too.